Players have no way to set the sound volume or mute it. They cannot choose their own steering keys, and they cannot play with a gamepad. Some commands also have no keyboard shortcut or menu entry. I want a Preferences window that holds volume, mute and steering keys and remembers them between runs. I also want a quick Mute command, gamepad play that rumbles on a crash, and a menu listing every command with its keys.

Today the main window has a toolbar and fixed dialogs. keyPressEvent turns a key into a command through the fixed KeyCommandFor mapping, so steering cannot be changed. Nothing in the window knows about volume or mute, and HoldCrash only starts the crash flash. The window has to own the preferences in force, so I create a LivePreferences in the constructor. The window exposes it through Preferences() so the startup code can wire it to the mixer and keep it in a store. keyPressEvent should then look keys up against those values, passing the native scan code as well. I also need a FurtherCommands menu, built in Attach once the game exists, plus a Mute action and an OnPreferences slot. I put the menu and key setup in a separate main_window_commands.cpp so this file does not grow too large.

The gamepad lives outside the UI, so I do not want the window to depend on it. Two std::function hooks keep it apart. PadName lets the Preferences dialog show the pad's name, or nothing when none is plugged in. Crashed fires from HoldCrash so the pad can rumble. Both must be checked before being called, because tests leave them empty. Tests should check that the menu lists every command with its expected shortcuts, for example Ctrl+, for Preferences and Ctrl+M for Mute. They should also check that changed steering keys actually drive the game.